The test sources are not laid out the way the project's formatter lays them out. In the schema model test, the QStringList comparisons, the long AddIndex declaration and the clauses_data rows are wrapped by hand, and the wrapping does not match what the formatter produces. Other test files have the same drift, including include lists that are not in sorted order. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and that makes reviews noisy. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now TestSchemaModel wraps its long expressions by hand. tablesInOrder puts one QStringLiteral per line for the expected table names, and it aligns the index list under the opening brace. namesHeldInLowerCase keeps the AddIndex call for TDate on one line, even though that line is probably longer than the formatter's column limit. In clauses_data, the short "string" row is broken across two lines, and the "autonumber" row buries its long literal under a dangling QStringLiteral( on its own line. None of this changes behaviour. It only differs from what the formatter would produce, so anyone who formats the file gets a pile of unrelated hunks.

The root cause is that these tests are laid out by hand rather than by the formatter. I'm not going to tweak the formatter config to fit the hand-wrapped style. Instead I'll reformat the files so they match the configuration the project already has. The other test files show the same pattern. Their include blocks place QPushButton and QSignalSpy out of alphabetical order. Their long stream chains on QTest::newRow break after several values and continue on an aligned `<<` line. Their long initialisers break inside the argument list rather than after `=`. So I'll apply the formatter's output rather than hand-editing each place. That keeps the result reproducible and makes the next run a no-op.

In this file, the formatter packs the QStringList initialisers two literals per line after breaking after the first QCOMPARE argument. The AddIndex declaration breaks after `=` with a continuation indent. The "string" row fits on one line. The "autonumber" row moves its values onto an indented continuation with the literal whole. I need to check that no string literal is split or changed, because a split literal with implicit concatenation would still compile but is easy to get wrong by hand. I also need to confirm that the order of elements in each QStringList stays exactly the same: categories, schedule, transactions, catimle, monthtotals, monthtotalsmark for the tables, and tdate, catid, typeid, atid, reference, stamp for the indexes. QCOMPARE on lists is order-sensitive, so reordering anything while reflowing would silently change what the test asserts.

Beyond this file, the same pass has to cover the help/about test, the transaction view test and the quick entry test. The include reordering there is safe, since these Qt headers don't depend on include order. The rest is the same kind of line reflow. Other test files probably need the same treatment too, and they still need a look.

No new test is needed, because nothing functional changes. The existing suite should pass unchanged, with the same data rows and the same expected strings. The meaningful check is that running the formatter over the tests afterwards produces no further changes, so the layout is pinned to the tool.